Serving an update request maps every requested file from the cache up front and keeps each mapping until the idle unload drops it. A request for tens of thousands of files therefore holds that many memory mappings at once, which can run into the process's mapping limits and hold far more address space than one connection needs. The number of mappings the cache holds should be bounded, small files should be served without taking a mapping at all, and a cache file's bytes should be reached only when the connection actually sends them.

Today `file_ctx_t::map()` creates a `mapped_file_t` for a ready file if there is no mapping yet, stamps `last_use_` and hands the shared pointer back. The constructor opens the file, `fstat`s it and maps the whole size with `MAP_SHARED | MAP_POPULATE`, so every byte is faulted in. `unmap_if_unused` drops the mapping only after it has been idle longer than the given span. The caller in `serve_update_request` walks the mask and calls `map()` on every selected file before `files_ready`. So mappings scale with the request size and each file context owns its own with no global limit.

The fix I want is a single process-wide owner that decides which cache files are mapped, how many at once, and when one is let go. I will move the decision out of the file context into a budget object and make `map()`, `unmap_if_unused` and the destructor thin delegates to `mapping_budget_t::global()`. That keeps all per-file bookkeeping, the idle span and the cap in one place rather than scattered across thousands of contexts, each stamping its own `last_use_`. The destructor must call `forget(*this)` after `close_temp()`, or the budget would keep a reference to a context that no longer exists. With that, the file-local `map_file` helper has no caller and goes.

For small files a mapping is a waste of a slot, so `mapped_file_t` learns a second way to hold bytes: with `copy` set it reads the whole file into a heap buffer instead of mapping it. I keep it the same type so everything downstream still sees `data()` and `size()` unchanged, and add `mapped()` so the budget can tell whether a given object actually costs a mapping. The destructor then has to choose between `delete[]` and `munmap` by `copied_`.

The read path has its own edge cases. `read` may return fewer bytes than asked, so I loop until `size_` bytes are in; `EINTR` simply retries; a negative return is an error with `errno`, and a zero return before the end means the file shrank after `fstat`, which I report as such instead of serving a truncated buffer. On either failure the buffer is freed before throwing, and the constructor closes the descriptor when `read_all` throws so nothing leaks. An empty file still takes neither branch and maps to nothing, since the copy branch also requires `st_size > 0`.

Elsewhere the serving side stops collecting mappings: `serve_update_request` passes a vector of `served_file_t` built from the file contexts, and the bytes are taken as the connection reaches each file. `cache_events_t` moves out of this header and is forward-declared alongside `served_file_t`. The test that built a `mapped_file_t` directly now builds a `served_file_t` from a file context created on a `~file~x` temp path, and it needs the file-context header.

Tests should pin down that a copied file returns exactly the file's bytes with `mapped()` false, that a mapped one reports true, that an empty file yields null data and zero size either way, and that a file cut short between `fstat` and the read raises an io error naming it. For the budget, I want to check that serving a large request never holds more mappings than the cap, that idle mappings are released by `unmap_if_unused`, and that destroying a file context leaves the budget with nothing pointing at it.